A map document whose block-style layer names contain brackets or braces, such as "name: deck[2 {upper", is wrongly refused as "nested too deeply" once enough such layers pile up. The nesting check counts brackets inside plain text as flow collections that never close. A quote inside plain text (as in "it 's") is also taken as the start of a quoted string, which can hide real nesting that follows. Such names should load unchanged, and deeply nested flow collections after plain text, anchors, tags or comments must still be refused.

Today `flowNestingDepth` tracks quotes and comments and counts every other "[" or "{" as a level. In block context, though, a plain scalar like "deck[3 {upper" is just text. Each such name adds two levels that no closing bracket ever removes, so a document with more layers than the limit allows is rejected even though it holds no deep flow collection. The quote rule is also too eager. An apostrophe after a space inside plain text opens a "quote" that swallows the rest of the document, which can hide real nesting further on.

I want to recognise a plain scalar and skip it. At depth 0, a letter or digit that follows a blank or line break starts one, and it runs until a line break, a colon or a comment. I limit the start to ASCII letters and digits, not a locale-dependent check, because no YAML indicator is a letter or digit. That leaves anchors, tags, quotes and "- " as they are, so "&a [[[" or "!!seq [[[" still count. Ending at any colon, rather than only at ": ", ends the skip early, which keeps the check erring toward counting. Inside flow collections, plain scalars end at commas and brackets, so I don't skip there at all. The comment check must come before the plain-state branch, and the plain-state branch before the quote branch, so that " #" ends a plain scalar and a quote inside a plain scalar is plain text.

Tests should load many bracket-bearing block names past `kMaxNestingDepth` with their text intact. They should also confirm that a long run of "[" is still refused after an anchor, a tag, a next line, a next sequence entry, a comment holding "[", and a double or single quote inside plain text.